parent_device cuts a path after the first run of digits anywhere in it. A device that sits in a folder whose name holds a digit, like /tmp/user/1000/demo/da0s1, comes back as /tmp/user/1000. It should only trim the device's own name and keep the folders above it.

Right now parent_device copies the path and scans it from the start. It skips ahead to the first ASCII digit, steps over that run of digits, and cuts the copy there. For /dev/da0s1 that gives /dev/da0. But a sandbox or image path such as /srv/vm7/da0s1 gets cut right after "vm7", and a name with no digits of its own, like /tmp/user/1000/vorlix-demo/stick, gets cut to /tmp/user/1000. A digit in a parent folder says nothing about the disk. So I'll start the scan after the last "/" found with strrchr, and fall back to the whole copy when there is no slash. The header comment should say this and give the /srv/vm7 example.

Tests should pin down several cases: digits in the folders, a digit folder with no digit in the name, an image in a numbered folder, and spaces in folder names. They should also cover a relative path like d1/da12p3 → d1/da12, a bare "da0s1", and a trailing slash. With a trailing slash the name is empty, so the path comes back whole.